In a large class the master sends every player's record in each standings step, to every player. The message grows with the class and goes out once per player, so a class of a few thousand pushes a very large volume of data every question, although a student only reads the first 50 records (leader, winner, top 20). The wanted outcome is that the standings line sent to players holds only the top records by rank, skipping players who have no answer yet, while the master's own standings still keep every player. Ranking, not join order, should decide who is sent.

Today `GameServer::rankedLongLine` walks all of `m_standings.entries()` in rank order, asks `m_players.answerRecord` for each socket, drops empty records and joins the rest with `Standings::makelongline`. The comment already says a student reads only the first 50 records, yet every record goes out, and `sendToAll` repeats that whole line for each joined player. The cost of a standings step therefore grows with the square of the class size. The ordering is right; only the cut-off is missing.

I want the trimming to live in `Standings`, as a const method that takes a callback from socket to record, stops once it holds the fixed number of records, and skips sockets whose record is empty. Waiting players are ranked with a total of 0 among the others but have no record, so they must not use up slots. Their places should go to the next answered players. Keeping this next to the ranking means it can be tested without a server, and a benchmark can rebuild the same message to measure its size. The server's step then calls this method in place of its private helper. I also want to send before recording results and rebuilding the list, because those take longer in a big class. The players program has to cope with a line that may leave its own player out, and the benchmark has to check the totals of players below the cut-off some other way.

The test should build records whose totals come from the socket number, so there are ties and negative totals and socket order differs from rank order. It should cover fewer than 50 players, exactly 50, 2000 players who have all answered, and 60 players of whom 12 are waiting. It checks that `count()` still holds every player. It derives the expected line from `entries()` itself: answered players only, at most the limit, each record followed by `*`, then `done`. That way the test does not depend on how ties are broken.